The simulated machine behaves like a spindle (electromechanical) frame whatever machine type is configured. Hydraulic machine types should be simulated with a drive that lags and is tuned differently. The simulated specimen should also follow the kind of test being run, including the extra inputs it wires, such as probes and the transverse gauge. Without this, hydraulic setups and test-type-specific specimens cannot be exercised realistically.

Today VirtualMachine::Step always asks the controller for a velocity using the spindle's force-loop constant, and that velocity is applied to the frame directly. Machine type 0 is the spindle. For the other types I want a hydraulic drive stage that follows the commanded velocity with a valve lag and is given the load-cell force relative to NominalForce. That lag would make the spindle's stiff force loop ring, so the hydraulic force loop gets its own softer constant, scaled by the force P gain. I put the drive in the header as a member built from the machine type, rather than branching inside the controller alone, because the lag belongs to the machine and not to the control card.

Beside that, the specimen has to follow the preset. So I declare UsePreset, which does nothing when the preset is unchanged and otherwise clamps a fresh specimen. I also override ExtraInputWiring from SimulatedMachine so the window can rewire the DAQ when the preset changes. Tests should check that an unchanged preset keeps the current specimen, and that the hydraulic response stays stable without ringing.